Creating a table today silently replaces any existing file of that name, whatever its letter case, a dangling link included. That throws away someone's records. Creating a table should fail with a create error carrying EEXIST and leave the existing file untouched. Replacement should happen only when the caller explicitly asks for it through the create options (`replace_existing`).

Today `RenameFile` calls `::rename` for files on disk, which replaces the target atomically, and `BlockFile::RenameTo` inherits that. So when table creation writes its file under a temporary name and renames it into place, any table already there is lost. The memory-file path also simply overwrites the registry entry for `to`. I want the rename itself to carry a mode, `RenameMode` with `kReplace` and `kKeepExisting`. Defaulting to `kReplace` keeps every existing caller as it is. The `kKeepExisting` path uses `renameat2` with `RENAME_NOREPLACE`, so that checking and renaming is one step. In memory mode it refuses with EEXIST when `to` is registered. A check-then-rename alone would leave a gap.

Some file systems lack the flag and return EINVAL or ENOSYS. There I fall back to checking with a new `NameTaken` (an lstat, so dangling links count) and then calling `rename`. I accept the gap on the assumption that only one copy of the program creates tables in that folder. `CreateTable` takes `CreateOptions` in place of the codepage byte, checks `NameTaken` up front, and passes the mode on. The tests need to pin down EEXIST for an exact name, a different-case name, an extension-less name and a dangling link. They should also check that the original bytes and the link survive, and that an explicit replace still works.